Every time the client starts, it sets up a GL driver. With a software GL that costs tens of MiB of memory, and it happens even though a web view is only needed when single sign-on is used. Startup should not pay this cost when no web view is ever shown.

In clientMain, just before the QApplication is constructed, the code sets Qt::AA_ShareOpenGLContexts. The existing comment says the single sign-on web view module needs contexts that share with each other, and that this can only be requested before the application object exists. The trouble is that this attribute makes Qt set up a GL driver at every start. That holds for every user, including those who never open the single sign-on web view, and with a software GL it costs tens of MiB.

I plan to drop the attribute. I'll keep a comment there explaining why it is deliberately left unset, so nobody adds it back just because the web engine warns about it. This relies on the web view module creating the shared context itself the first time it is used, and I still need to confirm that the module on our side does this. Whoever looks at this should expect the web engine's warning about the missing attribute to appear in the logs. A test or manual check should confirm two things: a start without single sign-on no longer loads GL, and the single sign-on web view still opens and renders correctly.